Cloning a SetProps animation always deep-copies its property set, even though most copies are made, drawn and dropped without any change to it. Cloning should be cheap. A copy and its source must still behave independently once either one's properties are changed.

Today `clone` calls `m_properties->clone()`, so every copy pays for a full property-set copy up front. `getProperties` hands out the raw set so callers can edit it in place. I want the copy to share the source's `CRefPtr` and mark both sides as shared. Since `clone` and `getProperties` are const, that marker and `m_properties` have to become mutable. `getProperties`, also const, then does the copy-on-demand: if the flag is set, it swaps in a clone when the reference count is above one, then clears the flag. The count check avoids copying when the other side has already let go. I'd rather hook `getProperties` than a separate mutable accessor, because existing callers edit through it.

`setProperties` and `readXml` replace the set outright, so they must clear the flag. The property map probably stays valid after a clone, since it only indexes the same properties, but that is worth checking in `buildPropertyMap`. The test should cover changing neither side, only the source, only the copy, and both. Each side should apply its own scale to its own target, and the two `getProperties` pointers should differ afterwards.